In the player's second form, the button that shows the current folder in the file manager fails silently. If no file manager can be started, or the browsed folder has since been deleted, nothing happens. The user should get a message saying why, every time it happens.

Today Command7_Click hands ff->Path() to a private openFolder helper. That helper skips empty paths and otherwise calls Shell::openFileManager, ignoring the result. openFileManager can already report why it failed through its `why` out-parameter, for example "The folder … is not there." The form just never asks for it. StartMixer in the SHE namespace already follows the pattern I want: call the shell, and if it fails, show the reason in a MsgBox titled PellumPlayer. So I'll add a matching SHE::ShowFolder, make Command7_Click call it, and remove openFolder and its declaration. Moving the empty-path check into openFileManager gives that case a message too, rather than a separate guard in the form.

The test should cover three things. A successful launch shows no dialog. A launcher that returns false produces "The file manager could not be started to show <dir>." After the directory is removed, a second click adds a second dialog reading "The folder <dir> is not there." That confirms the user is told on every click, not just the first.